Finishing a batch is meant to bring its exports to disk in a fixed order: each file system synced while every file is still aside, then the renames, then each folder synced. Nothing lets a test check that order, so a regression would go unnoticed.

Today `finishBatch` renames each file written aside onto its real path and syncs the folders through `syncFolder`. That helper can also run `syncfs` on the folder's whole file system first, then syncs the folder itself. The order matters: if a machine stops at any point, the old exports should stay whole. Tests can only look at file contents before and after, so they cannot tell whether the file-system sync came before the first rename. I want to add a static hook on `ReportEngine` that reports each step with its path. `syncFolder` is a free helper, so threading an observer through it or injecting a file-system interface would be heavier than one static `std::function` that is empty by default.

The step is reported only when it succeeds. A failed rename is not reported. A `syncFolder` call with `fileSystem` set reports `FileSystemSynced` and then `FolderSynced`, so the test must take the last folder sync for each folder. The test uses three old files across two folders. It should pin down that each folder's file system is synced while all three files still hold their old contents, that each rename comes after its folder's file-system sync, that the last folder sync comes after the rename, and that the files end up as RTF. It also resets the hook afterwards.